When a window first shows, the control that receives focus does not reliably get its got-focus event exactly once. A handler bound to got focus should run once as the window appears, so form code that reacts to initial focus behaves predictably.

The test fixture loads a serialized window stream in which the button has exactly one event binding, event 0 to handler 2, which records "clicked". To test focus on show, I rebind that entry to the got-focus event id, -7, by locating the 12-byte binding record and overwriting its event field. I first assert that the record occurs exactly once so the patch cannot hit the wrong place. Editing the stream in place keeps the test independent of any new fixture file.

After Start(), calls should read "created, hidden" followed by one "clicked". A duplicate "clicked" would mean got focus fired twice, and a missing one would mean initial focus never raised it. The runtime side of the fix probably belongs where the window is shown and focus is first assigned, and it still needs a look to make sure focus is not set twice along that path.